Menu placement is scattered and fragile. Each command module pokes items into the Edit or File menu directly, using anchor actions such as the export anchor. The order therefore depends on which module installs first and which anchors exist. Items should be placed in named, ordered groups, so that Find Unused States and Export tree view to file land in their proper slots.

Today NavigationCommands adds "Find Unused States" straight onto bench.menus.edit. It builds the export item by hand with a QAction, sets its object name, and inserts it into bench.menus.file before parts.exportBefore. That anchor only exists to fix the position. The other command modules are being moved onto grouped placement with menus.add and a MenuGroup, so this class must follow or it keeps depending on a raw QMenu and an anchor action that may go away. Once it moves, parts.exportBefore is probably unused here, and that needs a look.

I create both items with newNamedItem, owned by bench.window, and hand them to bench.menus.add under EditUnusedStates and FileTreeExport. Neither item is a shared toolbar Command, so I don't use makeMenuItem. The triggered connections stay the same. A test should check that mnuFindUnusedStates and mnuExportTreeViewToFile keep their object names and texts, appear in the Edit and File menus at their group's position, and still fire their handlers.